The cover bitmap read tests do not build or pass on Windows. The refusal test makes a FIFO with mkfifo and includes sys/stat.h unconditionally, neither of which Windows has. It also expects a missing file's error to contain "No such file", which is only the POSIX wording. The test should still check every refusal case it can, including the FIFO case wherever FIFOs exist, and should accept however the platform words a missing file. That way the picture reading code is tested on Windows too.

The refusal test in the CoverBitmapFileTest suite builds a fixed array of path and expected-substring pairs. It makes a FIFO up front with ::mkfifo and checks each error with find on the reason. Two things tie it to POSIX. The first is the mkfifo call and its sys/stat.h include. The second is the literal "No such file", which is strerror text. The reader now goes through platform/FileRead.h and not PosixFile. So on Windows the error for a missing file probably carries the Windows system message, and a plain substring match on "No such file" would fail there.

I'll turn the cases into a vector so that the FIFO case can be added only under #ifndef _WIN32, together with guarding the sys/stat.h include. For the missing file I won't put a Windows string beside the POSIX one in the test. I'll give that case a nullptr reason and call support::SaysMissing from support/SystemTexts.h instead. The write test uses the same helper for its missing-folder check, so the knowledge of how each system words "missing" sits in one place. The folder case keeps "not a regular file", since that text comes from our own code rather than the system. The cut and short files keep "truncated" and "too short".

The loop must branch on a null reason and not pass nullptr to find. Each case still has to report Unreadable and leave the picture untouched. What the test should pin down is that a missing path is recognised on both platforms. On POSIX it should also keep checking that a FIFO is refused as not a regular file.